The linking step of the process table has grown into one long function. It matches every process to its parent by pid, then throws out the matches that cannot be real parents: a process listed as its own parent, a parent that started after its child, and links that would close a loop. Only then does it build the child indexes. Reading or changing any one of these steps means working through all of them. I want the pieces separated and named so each can be followed on its own. The resulting tree must stay exactly as it is today.

Today `link()` does everything inline. A first scoped block builds `parentOf`, one slot per node and set by default to a local constant `none`. It moves `byParent` into a local vector, sorts it by pid, and walks it side by side with the sorted `pids` to give each child the index of its parent's node. A second scoped block builds `childCount` with a `TopFinder`. For each node it clears the slot and puts the parent back only when all of these hold: the parent is not the child itself, the parent did not start after the child (checked only when `startsKnown`), and the child is not the parent's top ancestor. After that come the loops that reserve capacity, call `adopt`, and sort.

Nothing here is broken. The problem is that two distinct jobs share one body with the reserve and adopt loops. One job finds candidate parents by pid. The other keeps only the true ones. I plan to lift each into a member function. The first returns the candidate vector. The second takes that vector by reference, prunes it in place, and returns the child counts. `link()` then reads as three steps. These need to be members rather than free functions, because they use `nodes`, `pids`, `byParent`, `startsKnown` and `sortByPid`. The local `none` becomes a class-level `static constexpr` named `noParent`, so that both helpers and `link()` share one sentinel. The header then needs `<cstdint>` for `std::uint32_t` and `UINT32_MAX`.

One detail of the first helper needs a comment on its declaration: it moves `byParent` out. After the call the member is left moved-from, just as before, so the helper must run only once per link. The caller should know that the helper consumes `byParent`.

In the pruning loop I will iterate by index instead of by `ProcessNode&` with `indexOf`. The order stays ascending over the nodes, and that is pid order. This matters because the result of the ancestor check through `TopFinder` depends on which links were attached earlier. Changing the visiting order could cut a different link in a cycle. `std::exchange` does the clear-and-read in one step, as the old pair of statements did. I will also hoist the `ChildOrder::ByPid` test into a local `byPid`. This is cosmetic, since `options` does not change during the loop.

Edge cases should behave as before. An empty table yields empty vectors and no work. A child whose parent pid is not in `pids` keeps `noParent` from the default fill. A self-parented node is skipped before the start-time check. When start times are unknown, only the self-parent and cycle checks apply. A reused pid is detected with `startedAfter(parent, child)`, exactly as in the code today. The returned counts must match what `adopt` inserts, because they size the reserves. Reserving for fewer children than `adopt` later inserts would only cost reallocations, but mismatched counts would point to a real divergence.

Tests should pin the tree shape, not the internals. Several cases need a check: a process claiming itself as parent stays a root; a parent with a later start time is not linked when starts are known but is linked when they are not; a two-node cycle breaks at the same link as today, with the lower-pid child attached first; and orphans whose parent pid is missing stay roots. Child order under both `ChildOrder` settings should stay the same as well. A test that compares the output before and after on a mixed fixture would cover all of these at once.